The purchase receipt voucher and the sales issue voucher each build their header fields and body grid with the same block of code. It is copied line for line. Each file declares its own identical head-field and body-column structs, its own three-per-row label and locked-textbox placement, the default document code, and its own grid setup with a "行号" column. Any tweak to the voucher layout must be made twice and can drift. I want that layout defined once and shared by both forms. Each form should keep only its own field and column tables, and both should look and behave exactly as they do today.

Today `PurchaseReceiptVoucher`'s constructor walks `kHead` and places fields three per row. Each field gets a label at `240 + (i % 3) * 3700` left and `top + 45`, and a locked TextBox 1080 twips to the right, with rows 450 apart. It then sets `txtCode` to "0000000001" and creates `grdBody` at (240, 1260, 10920, 4440). The grid is read-only, has one row and one more column than `kBody`, and its column 0 header is "行号" at width 600. The remaining headers and widths come from `kBody`. `SalesIssueVoucher` repeats this verbatim, down to the local `HeadField` and `BodyColumn` struct definitions. Only the table contents differ between the two forms.

I'll move the structs and the layout routine into a shared voucher layout header. It becomes a free function that takes the form plus the two tables and returns the grid by reference, so each constructor can keep storing it as `body_`. I could have put a base class between `ui::Form` and the two vouchers. But each constructor still builds its own buttons, and the sales form has hidden trailing columns and different button handling. A function that only does the shared part is the smaller step and leaves the class hierarchy alone. The tables stay `constexpr` arrays in each file, so the function should probably take them as array references or spans, letting the column count stay derived from the table size.

A few details have to carry over unchanged. The label names must stay `"lbl" + name`. The sequence of `add` calls matters for control order, so labels and boxes should keep alternating before the grid is added. The default code text should still be set after `txtCode` exists. The buttons each constructor adds afterwards, such as `cmdGenerate` at (7800, 5880), are untouched. The sales form's hidden columns still need whatever width handling it does later, which I should confirm stays outside the shared function.

A test should build each form and check three things. First, every head control exists at its current position and is locked. Second, `txtCode` reads "0000000001". Third, the grid's column count, header texts and widths, including column 0 "行号" at 600, match the tables.